Comparing finished runs in one chart is not possible today. Each channel gets only one point at a time, which is slow when a whole recorded run has to be loaded. A channel also cannot be shifted in time against the others. A user wants to lay runs over one another, for example V beside V, aligned at their starts, and read correct times back from each channel.

Today TiPlotChannel has AddXY, which appends one point and emits PointAdded per point. X(index) returns the series time unchanged. Loading a stored run that way does one append and one signal per point, and each signal goes through TiPlot's PointAdded. The trace now carries a key offset in days, so that runs can be moved against each other without rewriting their points. The channel has to expose that offset and apply it wherever it reports chart time. Rewriting the stored x values would also lose the original series times.

I'll add a bulk append that loops over Series().Append, counts the points the series keeps, and emits one PointsAdded with the last kept point. If nothing is kept, no signal goes out. TiPlot then either replots, when the last point is a NaN break, or runs PointAdded with the offset added. SetKeyOffset returns early when the value is unchanged, and otherwise emits KeyOffsetChanged so the plot replots. X() must add the offset, because the nearest-point search already adds it too. Tests should cover the kept count with rejected points, the single signal carrying the last kept point, no signal when nothing is kept, X including the offset, and no signal on a same-value SetKeyOffset.